Banner and activity pages shown in our web view misbehave. A page that moves on by itself, because a script clicks its own link or redirects after loading, leaves an engine history entry, so back returns to it and it moves on again, trapping the user. A page with a beforeunload handler cannot be left: the confirm is silently refused, even when the user tapped a link or we loaded a page. Pages can also flood us with huge titles, console messages and icon changes. Back should return only to pages the user chose to leave. A tap or our own load should leave any page. Page-driven floods should cost little.

Right now goBack checks canGoBack, which asks the engine's history, and then triggers the engine's Back action on backItem. The engine's history has an entry for every main-frame navigation. That includes a banner whose script clicks its own anchor after a timeout, and one that sets location.href in onload. Going back lands on that banner, and it moves forward again. The engine's list cannot tell us who caused each entry, but acceptNavigation already can. Our own navigation (m_ownNavigation) or a LinkClicked/FormSubmitted type, which takeUserGesture decides, marks a departure the user made.

So I keep my own record of history entries the user left: pairs of index and URL, stored in m_leftByUser. I record at the moment we accept such a navigation, before the engine commits it, so currentItemIndex still points at the page being left. Back/forward and reload must not record. A new departure from index `at` drops recorded entries at or after `at`, because the engine truncates forward history on a new navigation. backTarget picks the highest recorded index below the current one whose entry is still valid and still has the same URL. The URL check guards against indexes that shift under us. canGoBack then becomes backTarget() >= 0. I could have tried to mark or delete engine entries instead, but QWebEngineHistory offers no way to remove single entries. Filtering on our side and jumping with goToItem is the only route.

history() gains an index. For Back, the deferred engine call runs later, so it checks again that the index is in range and the URL still matches before calling goToItem. Reload and Forward keep using triggerAction. begin still gets the target URL, so the load in progress reports the right address.

Unload dialogs come next. javaScriptConfirm currently returns false for everything, and the engine routes the beforeunload question through it. So a page with a handler refuses even a user's tap. I compare the message against the engine's own translated text, using QCoreApplication::translate with the QWebEnginePage context, and accept it only when the user is leaving: a fresh gesture or our own navigation. A page that navigates itself stays refused, and other confirms still return false. The engine asks only after user activation in the page. A test therefore taps inside the page before our load, then advances the scheduler past kUserGestureTime so only m_ownNavigation counts.

Floods come last. finish() now reads document.title.substring(0, kMaxTitleLength) and truncates again on our side, with the limit set to 256 in the header. Console messages are logged only under a velmora.web category that is off below info. Each part is capped at kMaxConsoleText characters, and the debug-enabled check skips building the message entirely. Icon auto-loading and touch icons are turned off, since nothing shows them.

Tests should pin down several things. Back from a page reached through a self-clicking or self-redirecting banner leaves the screen instead of revisiting the banner. Back skips self-moving pages inside a web view's history. A tap on a page with an unload handler produces exactly one LinkClicked navigation and one server hit. Our own load leaves such a page after an in-page tap. The header documents the new goBack rule and the title limit.